Extracted DDL mishandles some type declarations. A character set or collation name is pasted into the type text as-is, so a name with odd characters breaks the script. Any domain starting with "RDB$", including Firebird's own named system domains like RDB$PID, is treated as a column's private domain and has its type written out instead of its name. Both cases should produce correct, runnable declarations.

In the header, the comment on IsImplicitDomain says that any "RDB$" prefix marks the server-made domain for a column or parameter. The implementation only checks that prefix, so system domains such as RDB$PID get inlined. The object tree already had its own stricter check, IsImplicitDomainName, which requires "RDB$" followed only by digits. I'll move that rule into QvTypes::IsImplicitDomain, have the tree call it, drop the duplicate, and update the comment to say system domains keep their names. Edge case: plain "RDB$" with nothing after it is not implicit.

The CharacterSet and Collation fields hold raw stored names. TypeText should write them through QvSql::Identifier for the dialect, and the field comments should say they are stored names. IsValidTypeText then has to accept quoted identifiers with doubled quotes. Tests should check that a collation containing a semicolon comes out quoted and still validates, that an embedded quote is doubled, and that the same text left unquoted is rejected.